Running a calculation today parses the problem and fills the solution bounds, but it never searches. No branch-and-bound step runs, so an accepted problem produces no solution, no end status and no total. After the run, callers and tests also cannot ask how the search ended, what the best total was, how many labelling searches it took, how long it ran, or what the per-arc solution rows were. The run command should actually solve the problem and expose these results after it finishes.

At the moment `CalculationRun::Run` resets the branch counters and the results, parses the text and, if the problem is accepted, calls `FillSolutionBounds`. After that there is only a placeholder comment where the search should go. The branch-and-bound search now lives in its own class, `BranchSearch`. It works on the shared `ProblemTables`, the monitor and the tolerance, writes its end lines into `runList` and `solution`, and returns a `SearchEnd`. The run only needs to construct it after the bounds are filled and call `RunSearch`.

The run has to retain a few things. I store the returned end in an optional so that a data error leaves it empty, which lets callers tell "never searched" apart from any real ending. I copy `IncumbentCost` and `LabelSearches()` out of the search object, because the object is local to `Run`. The header says the solution rows are kept for when the tables are released. So whenever the solution text is non-empty I copy `BestSolutionTable` into plain rows. Each node name comes from `NameSlot`, cut at the first NUL and trimmed of trailing spaces. Reruns must not see stale data, so `Run` resets `end_` and clears the rows at the start.

`ElapsedSeconds` returns 0 when there is no end. Otherwise it takes the difference of the civil seconds of `RunEndTime` and `RunStartTime`, floored at 0. Tests should cover several things. A data error should leave `End()` empty with no rows. Small problems with a known optimum should check the end kind, the total and the rows with trimmed names. The tolerance should be exercised. A second run on the same object should not carry rows over from the first.